Several tests that run the real kavrun binary each write out the same child setup by hand. Each one sets the data and runtime folders, forces the offscreen display, sends the output to a file and builds the execl arguments. The copies can drift apart, and each new test that runs the program has to copy the boilerplate again. I want one shared way to start the program with the same headless environment.

Right now `Import` in the replaced-file test copies each path into a std::string. It then hands `StartChild` a lambda that sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to `dir_`/data and `dir_`/runtime and sets `QT_QPA_PLATFORM` to offscreen. The lambda opens the output file with O_TRUNC at mode 0600, dups it onto stdout and stderr, and calls execl with a fixed argument list. If execl fails it returns 127. `StartImport` in the two-process test does nearly the same thing, differing in the output file name and in returning the child without waiting for it. I don't want to add a third copy, and I don't want to keep the duplication under a shared macro. I'll add `StartProgram(program, arguments, folder, output)` next to `StartChild` and `WaitForChild` in the shared test helpers. It takes the arguments as a vector of strings, which means building an argv array inside the child instead of calling execl with a fixed list.

The behaviour has to stay exactly the same. That covers the same environment variables, the data and runtime folders under `folder`, output truncated with the same mode, stderr merged into the same file, and 127 if exec fails. The strings must be copied before the fork so the child never reads the caller's temporaries. The header now needs `<filesystem>`, `<string>` and `<vector>`. Both callers pass `dir_.path()` as the folder. The existing tests already pin this down: if `Import` still returns the same exit status and the two-process test still sees both outputs separately, the helper matches the old behaviour.